The host tests cover email and other sign-in flows over the relay, but nothing runs a provider sign-in (such as "google.com") end to end through the real host executable. We need a test where the client configuration sits in the services file beside the executable, and a browser completes the flow against a fake OAuth provider and the auth emulator. It should check that the resulting user and credential details come back. It must also show that shutting the host down while a provider flow is still waiting ends cleanly rather than hanging, and answers "cancelled" if it answers at all.

The existing host tests start the host from a copy of the relay run folder, connect a client, and drive auth through pigeon calls. SignInFlowsReachBothStreams ends by sending SIGTERM and expecting a zero exit within 20s. Nothing yet exercises signInWithProvider through the host process itself. That path is the one that reads a services configuration file next to the executable, opens a browser, and waits on a redirect. A unit test of the provider flow would not catch a host that fails to find the config or that hangs on close while a flow is outstanding.

I want the test to use the real host, not an in-process engine. So I copy RunFolder("relay") into a fresh folder under runtime_ and write google-services-desktop.json there. The contents come from the shared testing helpers, SignInConfig with a FakeOAuthProvider and TestBrowser, so the configuration format is defined in one place rather than re-spelled in this file. The provider's account gets a per-process id from getpid() so parallel runs against one emulator don't collide. If AuthApp fails, I skip rather than fail, matching how the emulator's absence is treated elsewhere.

For the successful flow, I register the auth state listener first and expect a null user. Then I build a PigeonSignInProvider record for "google.com" and call signInWithProvider. From there the checks are concrete: a non-empty uid, the listener reporting that same uid, the additional user info's providerId at field 1, and the credential's provider at field 0, each "google.com". Those field positions are my reading of the pigeon record layout and are worth checking again before relying on them.

The second half matters more. I rewrite the config with IdleBrowser, a browser that never returns. Rewriting the file between calls assumes the host reads the configuration per sign-in and does not cache it at startup. That probably holds, but I still need to confirm it. I issue the call on a separate thread with a 30s timeout, wait a second so the flow is really in progress, and SIGTERM the host. The host must still exit 0 within 20s. That is the core assertion: an outstanding browser wait must not block shutdown.

The answer is racy. If the engine goes before replying, the call may come back empty or fail, and that is acceptable. If a non-empty answer arrives, it must decode and its JSON must contain "cancelled" at position 1, which means it is the first element of the error list. I guard on answer being present and non-empty, so the test does not flake on the no-reply path.

Supporting changes: the file needs <optional> for the answer holder. It also needs the fake_oauth_provider and provider_sign_in testing headers, which must exist and expose SignInConfig, TestBrowser, IdleBrowser and FakeOAuthProvider::set_account. The host itself probably also needs to cancel pending provider flows on close, and I need to verify that this happens.